Message boxes are shown through one process-wide replaceable function. Tests have to swap it in and remember to restore it, and every window shares that state. Each window and panel should instead receive its message-box behaviour from its owner, the same way the address opener is handed down. Tests can then watch boxes per window, without touching global state.

Today the main window hands an address opener down to its results panel, and the results group box passes that opener on to the selection window sink when the first pick builds it. Message boxes don't travel this way. They go through a global shower that can be replaced by a setter, which returns the old one. The selection window test therefore saves the old shower and puts it back at the end. Another test installs a failing shower globally before it even builds the main window. That shared state is fragile. I want the shower to follow the same route as the opener.

In this header, the sink interface gets a virtual SetMessageBoxShower with an empty default, next to SetAddressOpener. The group box keeps a show_box_ member and a setter for it. OnPick forwards the shower to the sink right after the opener. The window sink passes it to the form only if the form still exists. The main form sets the shower on the input and results panels in EnableEvents. An empty shower shows nothing, so a component that is never given one stays silent. Tests should check that a box raised from the selection window lands in that window's own shower.